The Restore Fastfiles dialog only lists backups. A user cannot see what restoring one would undo. Beside the list, the dialog should show which sounds in the current fast file differ from the selected backup, and which were added or removed, with before and after sizes. When nothing can be shown, or something cannot be read, a short note should say why.

Today Tpatchmgr is a narrow fixed-size tool window. It holds the backup list baklistdir, a restore button and a close button. readBackups fills the list and baklistdirChange reacts to rows being added or removed, but nothing tells the user what a backup holds compared with the live fast file. Restoring therefore means guessing. I'll widen the fixed size and keep the backup group where it is on the left. On the right I'll add a group with a tree of four columns (sound, change, before, after) and a word-wrapped label under it. The tree is a flat list with no selection. The name column stretches and the three short columns have a fixed width, so nothing scrolls sideways.

The comparison itself probably belongs in a separate pack-diff routine. The byte-length text can come from the apply-pack form's formatter, with "-" for a side that does not exist. The header gains showChanges. It runs when the selection changes and after readBackups. It has to handle no current item, or a current item that is not selected, by clearing the list and saying why in the note. A test should pin added, removed and changed rows, and what the note says for the empty case and the unreadable case.